The public datetime header exposes internals it shouldn't. Date and Time declare private helpers for reading and writing mask fields, plus a local-vs-UTC check. To do so the header forward-declares the library's internal mask classes. Users see types they can't use, and any change to those helpers touches the installed header. I want the header to carry only the real API, with the shared field logic kept inside the library. Date, Time and Timestamp must parse, format and read the clock exactly as they do now, error codes included.

Today Time has three private, ZEL_HIDDEN members. `read(MaskReader&, bool)` fills hour, minute and second from a mask reader. `addTimeFields(FieldTexts&, const MaskLetters&, bool) const` produces the texts of those fields. The static `isUtc(Where)` returns true for UTC, false for Local, and throws DateTimeException 1 otherwise. Date has the matching `read` and `addDateFields`. Timestamp reaches all of them through its Date and Time bases, and Date and Time each name it as a friend. The public header also forward-declares `detail::FieldTexts`, `detail::MaskLetters` and `detail::MaskReader` only so these signatures compile.

The root cause is that these helpers are members, so their signatures have to sit in the installed class definition. I could hide the types behind an opaque struct or a friend helper class, but the header would still name something internal. The simpler move is to make them free functions in the `detail` namespace, declared in an internal header that only the three implementation files include. Each reading and writing helper takes the Date or Time as its first argument. The member declarations and the forward declarations then drop out of the public header entirely.

Free functions can't touch `hour_`, `minute_` and `second_`, so they must go through the public accessors and setters. I think that is an improvement, not a cost. Reading already went through `hour()`, `minute()` and `second()` as setters, so every field read keeps the setters' range checks. Writing now uses the getters, and `Long(time.second())` and `time.hour() % 12` should produce the same texts as the direct field reads, assuming the getters return the stored values unchanged. I should confirm that. `isUtc` keeps its logic but now has to spell out `Time::Local` and `Time::UTC`, which relies on `Where` being public. It must be, since `now(Where)` is public.

Behaviour that must survive unchanged:
- Time's string constructor reads with the twelve-hour clock enabled: with no H in the mask but an h present, the hour comes from h, adjusted by P when P is there.
- Timestamp reads and formats with the twelve-hour clock disabled, so an h-only mask behaves differently there.
- Assignment from a string still reads into a scratch Time and copies it over only on success, so a failed parse leaves the target as it was.
- The width checks still throw 5 for an unsupported hour, minute or second width.
- A lone full stop in the seconds slot still writes an empty text.

Timestamp now passes `*this` as a `Time&` or `Date&`. Inside its own members that binding works whatever the inheritance access is. Date's implementation file moves its helpers the same way. The internal header needs the public datetime header for the class definitions and the mask header for the detail types. I'll also check whether the friend declarations for Timestamp are still needed once it no longer calls private helpers, or whether something else still depends on them.

Tests should pin down:
- parsing and formatting of Time, Date and Timestamp, round-tripping a few masks;
- a twelve-hour mask with h and P, both AM and PM, set against the same text read by Timestamp;
- `now` with an out-of-range `Where` throwing 1;
- a failed assignment from text leaving the original value intact;
- an over-wide hour or minute field throwing 5;
- a mask with only a full stop in the seconds slot.